A document's state (its designs, its modified flag, saving, loading and an attached data source) currently lives inside the editor window. That makes it impossible to work with a document or test it without a widget. The document model should be usable on its own, with the window acting only as a view onto it. The font dialog test needs to follow that move.

Right now figures such as TText are built with the TChild window passed straight into their constructor. The window doubles as the document context, and the test checks the window's own Modified flag after the Format-Font command. Once document state moves into a separate session object with no widget in it, TChild is no longer the context and no longer owns Modified. In this test I construct the text with c->Context() and read the flag through c->Session().Modified. I'm not adding a forwarding Modified member on TChild: it would hide where the state actually lives, and the other tests that check Modified, such as the clipboard, tools, outline, figure-dialog and serial-print tests, change the same way.

The test should still pin down the same behaviour. Choosing a font in the dialog sets the name and size on the selected text. That counts as a change to the document, so the session reports it as modified.